When the editor is ended by a termination signal (a kill, Ctrl+C in the terminal, or the terminal closing), the process simply dies and any unsaved lyrics are lost. Nothing is offered back on the next start. The framework's own dialog texts (Yes, No, OK, Cancel, the idle prompt) are also fixed in one language instead of following the user's. On SIGTERM, SIGINT or SIGHUP the program should save the lyrics and end cleanly, even while a dialog is open. After such an ending, the next start should offer the lyrics back. Standard texts should appear in the user's language.

Today `OnInit` sets the application and vendor names, installs the config object and image handlers, reads the arguments, binds the commands and shows the splash. `OnFrameShown` puts up the settings notice, opens a file given at start and starts a self-test. Nothing handles termination signals, so the default action kills the process and the text in the editor goes with it. Core code is gaining a recovery facility: `WriteRecoveryNow`, `OfferRecovery` and a recovery file path. This file is where the process-level hooks belong.

A signal handler can do almost nothing safely. It cannot touch wx or allocate, and `CallAfter` from inside it is not safe either. So the handler only stores the signal number in an atomic int. A `wxTimer` on the app, firing every 100 ms, picks it up with `exchange(0)` inside the normal event loop. Timers still fire while a modal dialog runs its nested loop, so polling reaches the signal in every state. Otherwise the program could sit blocked behind a question nobody will answer. I install the handler with `sigaction`, with an empty mask, for SIGTERM, SIGINT and SIGHUP, and I do it after `BindCommands`, just before the splash.

When a signal arrives, the timer prints the recovery file path to stderr and writes the recovery file first. How the program then ends depends on its state. If there is no frame yet (still on the splash), or a modal dialog is open, I flush stdio and call `_exit(0)`. A dialog's own loop cannot be unwound from a timer callback, and the lyrics are already on disk. The explicit flush matters because `_exit` skips stdio cleanup. For the modal check I scan `wxTopLevelWindows` for a modal `wxDialog`, and I also ask the view for its open-file dialog, which probably is not a modal `wxDialog` in that sense. In the normal case I stop the timer and call the frame's `CloseSilently`, so no save prompt blocks the exit. That frame method, and how `PromptSaveOnExit` now returns a bool, still need a look to be sure a silent close keeps the recovery file rather than cleaning it up.

The dialog texts become stock labels through `wxGetStockLabel` and `wxGetTranslation`. That only helps if translations are installed before any dialog exists, so I set them up right after the image handlers. I add catalogue lookup prefixes relative to the executable directory (`../share/locale` and `../locale`). I create a `wxTranslations` for `wxLANGUAGE_DEFAULT` with the standard catalogue, plus our own catalogue for texts it lacks. I deliberately avoid `wxLocale`, which would also switch the C locale. The process should stay in the C locale, because text conversion is done explicitly and number formatting must not change.

Offering the lyrics back happens after the frame is shown, through `CallAfter`, so the frame and view exist when the question appears. Self-tests must start clean, so the offer is skipped during a self-test unless that test is the recovery one. `SelfTestOffersRecovery` tells me which.

Tests should pin down several things. A self-test can raise SIGTERM against itself, since the self-test code now includes the signal header. It should check that the recovery file holds the typed lyrics and that a restart offers them back with the caret restored. Raising the signal with a modal message open should still end the process with the file written. Dialog buttons should show stock labels. The dismissal log now records each window's label, which lets a test check those.